The map's world rectangle (TWorldRect) names its bounds MinX/MinY/MaxX/MaxY, and it apparently holds them in single precision. We want its sides to read as left, top, right and bottom, with enough precision that extents, widths and centres stay accurate. Keeping the view inside the map must behave exactly as it does now.

keepInsideMap reads the view's Extents. It returns early when the extents are empty or inverted. Otherwise it clamps the float window origin from XWind/YWind so that it lies between the minimum side and the maximum side minus ViewWidth/ViewHeight. It redraws only if the origin actually moves. Once the rectangle's sides become Left/Top/Right/Bottom, probably as doubles, this code has to use the new names. Because std::min and std::max need one type, a double expression such as e.Right - ViewWidth() no longer pairs with the float x. I could widen x and y to double. But XWind and SetXWind work in float, so I keep the origin in float and cast the bounds to float.

The degenerate check keeps the same meaning, with Right <= Left and Bottom <= Top. When the map is narrower than the view, the bound minus the width falls below Left, and the outer max still pins the origin to Left. Every other user of the rectangle needs the same rename: the whole-map zoom, the scroll lock, the cell index, QuadBounds, extents building and the bench. A test should cover three cases: clamping at each side gives the same origin as before, a map smaller than the view snaps to its left/top, and an origin already inside causes no redraw.